Several billing windows need to show the bill rows for the house currently selected in a house list, limited to one year and month and sometimes narrowed further. Today each window builds that lookup separately, so the filters, quoting and ordering can drift apart. Windows should share one consistent lookup.

Each window that lists a house's bills for a month probably rebuilds the same query on 收费明细表 by hand. It takes the estate and 房屋代码 from the current row of the houses dataset, filters on 年度 and 月份, and orders by 收费名称. Any copy that differs in quoting or ordering gives a different view of the same bills. I am putting this in one helper declared next to the other shared window helpers. It takes the query to reopen, the houses dataset, a QDate for the month, and an optional extra condition. Passing a QDate rather than a year and month pair matches what the date edits give. The header only needs a forward declaration of QDate. I am reusing EstateHouse and RowEstate for the house part so the estate scoping stays in one place.

The extra condition is appended straight after the month clause, so a caller must start it with its own "and". An empty string leaves the query unchanged. Year and month are passed as text through SqlQuote::Text. I still need to check that EstateHouse's output joins cleanly with the following "and(" fragment. Existing callers need to be moved onto the helper. A test should confirm the reopened query returns only the current house's rows for that year and month, in 收费名称 order, both with an empty condition and with a narrowing one.